On the scales page there is no way to see what an upload would actually change on the ticked scales before sending it. Operators have to upload blind. They want a way, from the scales toolbar, to preview the differences for the checked scales. It should only be available when at least one scale is ticked.

The ScalesPage header declares the toolbar buttons (add, delete, find, check connection, help) and the slots they connect to, plus the save-to-scales button. Nothing lets the user preview an upload. The upload path already picks its targets through UploadTargets::Choose on a ScalesTable, so I can reuse that same selection. The preview then covers exactly the scales an upload would touch, and a separate selection rule cannot drift from the upload's. I declare a ButtonChangesClick slot and a buttonChanges member here. The source builds the button and places it in the toolbar loop, then opens a change report window with the chosen targets. If Choose fails, it shows table.LastError() instead.

The button should follow the tick state. I enable it only when some row in m_model->Rows() has used set, and I re-evaluate on both dataChanged and modelReset, so single ticks and full reloads both update it. I also run it once at construction. A test should check that the button is disabled with no ticks, enables after one tick, and follows a reload.